The single-file editor's state is held as a free-form string. Its mode is "edit", "save" or "discard", or it is empty when nothing is open. Every check compares text, so a misspelled mode such as "dicard" still compiles and quietly never matches. A dialog then fails to show, or a guard fails to block, and nothing points to the cause. I want the editor's mode to be a closed set of named states that the compiler checks. The editor's module should be named for what it is. The main window tests and the dialog, batch, import and viewer tests need to follow suit.

Right now `singleEdit.mode` is a `std::string`. The main window tests set it to "edit" to block drops and imports. They also drive the editor through Escape and backdrop clicks and expect "discard" and then "edit". The discard alert's dialog entry shows itself when the mode equals "discard". The editor dialog entry shows itself when the edit is active and the mode is not "discard". The guard tables in the batch, import and viewer tests set "edit" in the same way. All of this rests on string literals. A typo in any of them compiles cleanly and quietly changes behaviour, and the enclosing `EXPECT_EQ` only catches it if the mistake happens to land on an assertion.

I will replace the string with a scoped enumeration, `singleEditMode`. It has `edit`, `save` and `discard` values, plus some resting value for "nothing open". A set of named string constants would be lighter, but it still lets any stray string through and still lets code compare against a literal. An enum class makes the compiler reject the old literals, so every use site has to be found and fixed, and that is exactly what I want. The "nothing open" case needs care. The viewer test currently resets with `mode.clear()`, and `active()` probably checks for an empty mode today. Both have to move to the enum's idle value. I will look at `active()` and at every place that assigns the empty string. Code that copies the mode, like the `before` variable in the edit-button guard test, becomes a plain enum copy.

At the same time I will rename the header from single_file.h to single_file_editor.h. It only holds editor state and actions, and the old name read as if it covered the whole single-file area. The two dialog sources and the moved test need their includes updated. In the main window test the changes are mechanical: each "edit" or "discard" becomes the matching enumerator. The assertions themselves stay as they are. Escape on the editor with pending values still goes to discard, the backdrop click on the alert leaves it in discard, and Escape on the alert returns to edit with the one staged value kept.

The tests should keep pinning the same transitions, now with typed values. That means the Escape and backdrop sequence, the bottom-bar guards while an edit is open in the edit mode, and imports being refused while the edit mode holds. Beyond that, the build itself becomes the check that no string comparison against the mode remains anywhere.